Hot-plug handling on Windows uses its own notion of a port change: a Win32-specific kind enum plus a name string. The shared port discovery code already describes ports and changes in its own terms. The WM_DEVICECHANGE reader should produce changes in that shared vocabulary, so the window updates its port list the same way it does elsewhere and does not map between two parallel models.

Right now ParsePortDeviceChange returns a PortChange struct that holds a PortChangeKind (None, Arrival or Removal) and a UTF-8 portName. None does double duty as "not a port change" and as "header cannot be trusted". The header reader itself is sound. It maps DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, rejects a null header and non-DBT_DEVTYP_PORT types, rejects a dbch_size that does not reach past the name offset, and bounds wcsnlen by the capacity the header states. I keep all of that. I only change what it returns: std::optional of a pair of the shared PortChange (Arrival or Removal) and a SerialPortInfo carrying the name with an empty description. That way nullopt, not a None kind, means "ignore this". An empty name still gives nothing. The header now includes PortDiscovery.h and drops its local enum and struct, which would clash with the shared names. I rename the function to PortChangeFromDeviceBroadcast so callers cannot silently keep the old meaning.

The window code that handles WM_DEVICECHANGE probably still uses the old kind and needs a look. The tests should pin down several things. Arrival and removal give the right change with the exact name and an empty description. Other events, other device types, a short header and an unterminated name stay bounded or yield nothing.